When a report's head defines style classes, any text span that names no class is silently dropped. No piece is made for it, so a line number or a label such as "Total" vanishes from the output. When the head defines no classes, the same spans are kept with the default Arial 10-point black class. Unclassed texts should be kept in both cases and take that same default class. Images and empty marks that name no class should still make no piece when classes exist. Without this, whole columns of report text can disappear.

Today `StyleSheet::parse` adds the "PreDefined" Arial class to `m_classes` only when the head yields no classes, and sets `m_builtIn` from that. It then measures the reference "0" for every class. `BoxReader::findStyleClass` returns nullptr for an element with an empty class name unless `builtIn()` is set. In `readPage`, a non-image element with a null style resets `previous` and makes no piece. So once a single class exists, every span without an id is lost. That holds even for real text, not only the images the old comment had in mind.

I want the built-in class to exist always, fully measured, so I keep it as its own member, `m_builtInClass`, with an accessor. I build and measure it before deciding `m_builtIn`. When there are no classes, I push a copy into `m_classes`, so that path behaves as before. I avoid always appending it to `m_classes`: that would flip `m_builtIn` and would probably change class order or lookup for headed reports. Holding it outside the vector also means a pointer to it cannot be invalidated by the vector growing. I could make `findStyleClass` return the built-in class for an empty name. But that function does not know the element's kind or length, and images and empty marks must stay classless when classes exist. So the fallback goes in `readPage`. It applies when the style is null, `content.kind` is not `kKindImage`, and `content.length` is greater than 0. It sits before the check that drops classless elements. I also correct the comment in `findStyleClass`.

A test should read the same page twice. Without classes, the two unclassed spans and the empty mark all come out as Arial s10 black pieces. With a `#c0` class, the two unclassed spans still come out with identical rows and the classed span follows, but the empty mark makes no piece.